Playback currently mixes in short ~12 ms blocks, one per device request, so the audio thread wakes very often and the decoder's costly first frames after each wake-up dominate CPU use. Playback should cost less CPU. A new song, a stop or a position jump must still be heard promptly and without clicks.

Today OutputFormat carries only one frame count, blockFrames, 512 by default. The device buffer is capped at 15 ms and Fill mixes straight into each device block. After every wake-up the decoder's first frames cost several times its later ones. With such small blocks, most of the time goes on that warm-up. I want the device buffer to grow to about 50 ms, with a 1024-frame default. I also want the decoder to render several buffers ahead in one go, eight by the From logic, so 8192 by default.

Rendering ahead means a song change, stop or jump has to discard the queued sound. Cutting that sound abruptly would click. So I add a short fade of about 5 ms (110 frames by default) and size the ahead buffer to leave room for the fade tail. For very low rates I clamp fadeFrames to at least 1. Tests should check the frame counts From derives, and that a stop is followed by a fade rather than a hard cut.